The SSH key logon tests decide whether a tunnel went through the jump host by counting lines in a log that the jump host writes about the channels it opens. That ties the tests to a log file in the fixture and to its exact wording. The tests should check the route from what the test process itself can observe: whether it holds a connection to the jump host or to the server directly.

Today JumpChannelsTo opens TSshKeyEnv::JumpLog(), reads all of it and counts how often "target 127.0.0.1 port N" appears. Each test takes that count before the tunnel starts and compares it afterwards. This needs the fixture to write that log in that format and to expose it through the JUMPLOG value. The before/after counting also breaks if another channel lands in the log in between. I would rather look at the process directly. A tunnel that goes through a jump host holds an established TCP connection to the jump port and none to the server port. A direct tunnel is the other way round.

So I replace the helper with ConnectedPorts(). It gathers the socket inodes from the targets of the /proc/self/fd links. Then it scans /proc/net/tcp and /proc/net/tcp6, skips the header line, and keeps rows whose state column is 01 (established) and whose inode is one of ours. From each it returns the remote port, parsed as hex from the part after the colon. Tables that cannot be opened are skipped, and a short row is ignored. This is Linux-only, which the fixture probably already assumes. The callers change with it. They assert a connection to the jump port exactly when a jump is used, and to the server port exactly when it is not. The refused-key case can no longer count channels, so it checks HostKeys().size() instead. JumpLog goes away.